Script For loops are slow. Each Assign and If statement in a loop body re-reads its expression text on every iteration, even though the text never changes between iterations. Long loops pay this parsing cost again and again. Statements inside a loop should reuse work from earlier iterations, and every result, error and side effect must stay exactly the same.

Today StatementLoop hands each Assign text to ev.ExecuteStatement and each If text to ev.EvaluateCondition. RunFor copies the loop's statements into a fresh loopBody and runs it once per iteration. The evaluator is gaining Compile and Run, which cache programs by text and mode. But its cache is bounded and still needs a lookup by text on every call. So I want RunFor to own a per-body table holding one compiled program per statement index, sized to loopBody's statements. I pass it down through RunNested into StatementLoop, which compiles a slot lazily the first time that statement runs.

The table belongs to the evaluator that compiled it. If host_.Evaluator() is a different evaluator, I drop the table and fall back to text. Compile can also return null, for example when compiling is off, the text is too long, or it can't be compiled. In that case I read the text as before. Error display should not change. Tests should run loops with UseCompiledPrograms on and off and compare results, errors and Counts.